Every screen builds its push buttons by hand: it creates a QPushButton with a caption, then sets its legacy object name ("Command1", "Command2" and so on) on a second line. The catalog picker should make its buttons the same way as the other screens, with one shared helper.

Right now the CatalogPicker constructor makes newButton_ from def.newButton and names it "Command2". It makes chooseButton_ with the caption "Seç" and names it "Command1". Each button takes two lines, and the same two-line pattern is repeated in the invoice, waybill, card, backup, print and import screens. These object names probably matter to whatever looks widgets up by name, so a screen that forgets the setObjectName line would break that lookup without any error.

I am moving these screens to forms::button(parent, caption, name), which returns the button with the object name already set. I keep the same parent and caption so nothing visible changes. Geometry stays where it is, and so does setDefault(true) on chooseButton_. A test should check that both buttons still carry their object names and captions and that "Seç" is still the default button. Several other files need the screen_kit header included. I still need to check whether this file already includes it.